The batch converter has two places that decide what happens once a file's WAV is finished: the wave-progress path and the speak path. Both skip the file on error, count it in a WAV-only job, or size the WAV and start the MP3 encoder. The two copies can drift apart. I want a single shared behaviour for both paths, with no visible change for users.

Right now `waveProgressStage` and `speakStage` each run the same tail in BatchConversion. The tail does this: if there is an error string, call `skipFile(error, true)` and return. Otherwise, if the job is not `mp3()`, add one to `s.converted` and call `nextFileOrFinish()`. Otherwise, set `s.WaveSize` from `platform::fileSize(outputWave())`, set `s.EstimateMp3Size`, arm `c.mp3Wait` and call `startEncoder()`. The only difference between the two paths is where the error comes from: `*ended` in one, `s.speakError` in the other. Any fix made to one copy could easily miss the other.

I'll move this tail into a private member, `waveDone(const QString& error)`, declare it in the header, and have both stages call it after they disarm their own timers. The new helper has no local `c`, so it arms `chain().mp3Wait` instead. I'm assuming `c` in the stages is that same chain. The stage-specific work stays where it is: the wave stage still releases the wave file and writes progress, and the speak stage still waits for `s.speaking` to clear. A test should check that, on both paths, an error skips the file, a WAV-only job counts it and moves on, and an MP3 job arms mp3Wait and starts the encoder.